The cash register's pay button (F11) does nothing today: the basket can be filled, but the sale cannot be paid for or saved. It should open the payment dialog and save the sale with the current warehouse, customer, terms, due date, cashier and user. After a successful save the screen should be cleared. A failed save should leave the basket intact and visible, so the cashier can retry without re-entering items.

Right now `TfrmPenjualanPOS::btnBayarClick` is an empty body, so pressing pay has no effect. The saving and payment logic probably lives in `BayarPenjualanPOS` and the payment dialog's `ShowPembayaranKasir`. The form only needs to gather its own state into a `TKasirPOS` record and hand over a callback that runs `Reset()` once the sale is committed. The due date is only set when `m_jatuhTempo` is valid, and customer, terms and cashier come from their stored string IDs. One subtlety is a grid cell still open in an editor. Its value would not yet be in the basket, so if focus sits inside `dbgTemp` but not on the grid itself, I move focus to `edtKode` first to commit the edit.

If the save throws, for example because the connection drops, I don't swallow the error. I refresh the basket view when `AdaKeranjangPOS()` reports something is still there, then rethrow so the usual error reporting runs. Tests should check these points. Pressing F11 saves the basket. Nothing is shown, printed or cleared before the commit. A failed save keeps the basket. An empty or cancelled payment writes nothing.